The module layout no longer matches what the code does. The proxy dialog is a window widget but sits in its own proxy module. The default service addresses are build configuration but live in lookup. The query types and service also sit in lookup. Test helpers sit under window next to production code. The layout should be regrouped by responsibility, and every caller and test should follow, with no change in behaviour.

This test file builds its main window through NewForm. When a proxy config path is given, it creates a proxy::ProxyDialog with window::ShowErrorReport and passes it to window::MainWindow. The dropped-connection test calls lookup::DefaultServiceRoot() to get the placeholder root. The file also includes window/main_window_support.h for its test helpers. Once the proxy dialog moves under window, the query types move to exchange, the default addresses go to config/default_addresses.h, and the helpers go to support/window_fixture.h, this file has to follow each move. The same goes for the other window tests, the screenshot driver and the application entry point. One of those tests also switches NodeHandle from lookup to window.

I am changing names only. The arguments to ProxyDialog and the way NewForm decides whether to make one on an empty proxyConfig stay exactly as they are. I keep the using-declarations from the wintest namespace. Only the header that provides them changes, and I probably need to check that it still declares the same wintest names. I am not leaving forwarding headers or namespace aliases at the old paths. Doing so would keep the misleading layout alive and hide callers I missed. A clean break lets the compiler find every remaining use. The existing tests are enough to check the move. The about box must still show config::DefaultServiceRoot(). The placeholder root must still lead to the same failure feedback. The proxy dialog must still reach MainWindow.